The planner lays items out as separate boxes with gaps between them, but the grid drawing only handles lines that share edges. Each box should get its own outline. Boxes closer than about two pixels should merge into one solid band. The screenshot tours should also be able to show the planner with entries filled in.

The grid pixel cases so far cover contiguous grids, where neighbouring cells share a line and the last row reaches the picture's last column. The planner's layout, which I want in the README tours, spaces the boxes apart. The spacing probably comes from the trailing numbers of the layout tuple, though I still need to check that. So the pixel mapping has to outline each box on its own rather than draw one shared line between cells. With 150-twip boxes and gaps at 1/15 pixel per twip, a row of two boxes should give top and bottom edges 11 pixels long at x 10 and 30, and verticals at x 10, 20, 30 and 40. Each edge includes the pixel that holds its end line.

The edge case is boxes packed too tightly to draw apart. When they come within two pixels, separate outlines would smear into noise, so I merge them into one filled band. The close case should give a single 5 by 31 rectangle at the origin. The tests pin the exact rectangles for both cases. On the tour side, each front end has to open the planner from the imposition panel, fill in its texts and choose the planner row.